The result of decoding a stored alias record's bytes, kept for the look at a stored place, is held as a nested optional. That makes "not decoded" and "decoded but nothing found" hard to tell apart when reading. Callers must test the outer layer and dereference the inner one, which is easy to get wrong. I want the two states to be plain and obvious. The caching behaviour must stay exactly as it is.

Today LookedAt carries `std::optional<std::optional<AliasRecord>> decoded`. In lookAtStoredPlace, when aliasRecords().kept has nothing for the way's recordBytes, it assigns AliasRecord::decodeTarget's result to `decoded`. It then reads `*looked.decoded ? &**looked.decoded : nullptr`. Later the loop over ways checks `looked[i].decoded` and passes `std::move(*looked[i].decoded)` to keep. This works, but the double optional hides its meaning. The outer layer says whether a decode happened. The inner layer says whether the bytes held a record. A slip like testing `decoded` where `*decoded` is meant would compile without complaint.

I will split this into a `bool decoded`, default false, and a separate `std::optional<AliasRecord> record`. I'll add a comment saying that record holds the decoded record when the bytes hold one. The decode branch sets `decoded = true` and stores the result in `record`. The pointer comes from `record`, and the keep call moves `record`. A decode that yields nothing must still reach keep as an empty optional, so the miss is remembered. A test should pin that down, and also check that nothing is kept when the kept lookup hit.